The test named theNameComesFromTheSessionThenTheRecord only checks the fallback: with no name in the live session, the submitted name comes from the saved record. It never checks the first half, that a name in the session wins over the record's. The test should pin down both orders so a regression in either is caught.

The test signs in with an empty name, standing in for a session restored at start. It saves a UserInfo record for kTel with the name 李四, shows the screen, submits 好 and expects sentName() to be 李四. Its name promises "from the session, then the record", but only the record path is exercised. A change that always took the record name would still pass.

I will sign in as 张三 and keep the 李四 record saved. The first submit should send 张三, which proves the session has priority. Then I clear the session name with setDClientName(QString()) to mimic the restored-at-start case, show again and submit again, expecting 李四. Doing both in one test over the same saved record is a better check than a separate test. It shows that the choice follows the session name at send time and is not fixed earlier. That second show() and submit() probably depend on the screen reading the name again each time, which is what I want to pin down.